The updater checks a package's minisign signature, then throws the signed trusted comment away. It still installs a correctly signed package even when that package was signed as a different version than the manifest offers, as a build for another platform, or as a version no newer than the running one. The manifest's version is not covered by the signature at all. The trusted comment should state the release's version and platform, and the updater should refuse any package whose signed facts do not match. Empty keys and signatures should also get their own clear messages.

Right now `verify_signature` returns a plain `Status`. It parses the minisign signature file and checks the detached signature over the data. It then checks the global signature over the signature bytes plus the trusted comment, and on success returns `{}`. So the trusted comment is authenticated and then dropped, and the caller learns nothing about what it says. In the caller, the version that the offer carries comes from the manifest, which nothing signs. The only signed statement about the release is that comment.

I want `verify_signature` to return `Result<std::string>` holding the trusted comment once every check passes. It should stay a general minisign check that knows nothing about releases. A second step reads the comment and compares it with what the caller expects. I could pass the expected version and platform into `verify_signature`, but that mixes two jobs. It would also make the signature tests depend on release rules. Keeping them apart lets the caller chain them: verify, then `check_signed_release(*trusted, offer->version, APP_VERSION)`. It also lets the test pin the exact returned comment.

The comment format is whitespace-separated `name:value` fields, such as `version:9.9.9 platform:linux-x86_64 file:p.tar.gz`. The parser matches the prefixes `version:` and `platform:` only at the start of a token and ignores other fields like `file:`. A field that appears twice is an error, because two differing values would make the result depend on which one the parser takes. A missing field and an empty value such as a bare `version:` get the same "없습니다" message. The platform must equal `PLATFORM` exactly. For versions I use `compare_versions`. If it cannot compare (an empty optional), I treat that as a mismatch rather than a pass. The signed version must compare equal to the offered one and strictly greater than the running one, so an equal or older version is refused.

Separately, empty input currently falls into the general parsing paths. In `from_base64`, an empty string gives a zero-length vector whose buffer would reach the decoder as a null pointer, so I return `std::nullopt` early. `parse_public_key` and `verify_signature` should say plainly that the key or the signature is empty when the text is blank or only whitespace. They should do this before any other work, including the sodium start-up check. The blank test uses " \t\r\n", since these texts often come from files or settings with stray newlines.

Other code has to change with this. The signing step for releases must now write a trusted comment in this format, and that release script still needs a look. In the other files, the test helper signs with the new comment, and the updater caller already uses the returned comment. Any other caller that treated the result as a `Status` needs checking. The file gains includes for `<tuple>` and `fmt/format.h`.

The tests should pin down several cases: the exact comment returned on success; that a forged comment still fails with "패키지 서명의 신뢰 주석이 맞지 않습니다"; and missing, empty and duplicated version or platform fields. They should also cover a wrong platform, a signed version that differs from the offered one, and a signed version equal to or older than the running one. Finally, empty or whitespace-only key and signature text should each give their dedicated messages.